Evaluating a frame that is longer than the model's dimension on a thread whose per-thread scratch has not yet grown can write the frame's features and squares past the end of that scratch before the dimension mismatch is reported. Such a frame should be refused cleanly, with no out-of-bounds write. Separately, the decodable keeps its own copy of the mixture log-sum-exp, including pruning and the NaN/inf check, instead of sharing the GMM's. The two should agree and stay allocation-free. The per-pdf cache hit, which the decoder takes constantly, should also be as cheap as possible.

Today `DiagGmm::LogLikelihood` sizes its thread-local scratch as `NumGauss() + 2 * Dim()`, using the model's dimension. It then carves out `data_and_squares` with length `2 * data.Dim()`, using the frame's dimension, and `FeaturesAndSquares` fills it. When the frame is longer than the model and the scratch has not already grown past that size, this sub-vector runs off the end of the buffer. The mismatch is probably only caught later, in `ComponentLogLikelihoods`, after the write has happened. The fix is to size the scratch from `data.Dim()`, so the squares always fit and the existing dimension check still throws `KaldiFatalError`.

While I am in here, I want one log-sum-exp for both callers. `DecodableAmDiagGmmUnmapped::LogLikelihoodZeroBased` computes component log-likelihoods into its own `loglikes_`, calls `loglikes.LogSumExp(log_sum_exp_prune_)`, and repeats the NaN/inf error. I will split `LogLikelihood` so that the part after squaring takes the features-and-squares vector, a caller-provided scratch pointer with room for `NumGauss()` terms, and an optional prune that defaults to -1. The gconsts check moves into that shared part. I keep Kaldi's semantics exactly. The cutoff is `max + kMinLogDiffFloat`, raised to `max - prune` only when prune is positive and that is larger. Each term is exponentiated in float and summed and logged in double. The max is found in a single pass using strict `>`, so ties and NaN behave as `VectorBase::Max` does. This means the decodable's numbers should not shift. Reusing `LogSumExp` on a `SubVector` would work, but it costs a second pass to find the max, and owning the loop lets both paths share it.

In the decodable, the cache lookup becomes an inline `LogLikelihoodZeroBased` in the header. It asserts that the index is in range against `log_like_cache_.size()` and returns the cached value for the frame. Only a miss calls a private out-of-line `ComputeLogLikelihood`, which refreshes `data_and_squares_` when the frame changes and passes `loglikes_.Data()` as scratch. That scratch is already sized for the largest pdf. The header will need `kaldi-error.h` and `<cstddef>`, and the .cc no longer needs `<cmath>`.

For the test, I will evaluate a frame of `Dim() + 1` on a fresh `std::thread`, so its thread-local scratch starts empty, and expect `KaldiFatalError`. Under an address-sanitizer build that case exposes any overrun. The existing short-frame and bad-pdf-index checks stay as they are.